FitLoopModel takes a bare true/false flag for how to begin. That cannot tell a refit of an earlier model apart from a start converted from the other arrangement, and call sites read poorly. Each caller should state plainly which kind of start it wants.

Today FitLoopModel takes `bool fresh`. True means a wide search from nothing, with more evaluations and a wider spread. False means a short search from `start`. TGainTuner::Refit passes false in two different situations: when it refines a model it fitted before, and when the cascade arrangement starts from the first model converted with OtherArrangement. Those cases need different delay handling. A refit should try each delay again until a few tests agree on it. A converted start should stay at its delay. A bool cannot carry three meanings, so I am replacing it with a three-valued enum, TFitStart { Fresh, Refit, Converted }, and updating the header comment to match.

For now the body only derives `fresh` from `how == TFitStart::Fresh`, so the evaluation count and spread keep their current behaviour. The delay logic that uses Refit versus Converted probably still needs a look. Every call site has to change, including this test, which uses Fresh. The test should keep pinning down that a fresh fit from one test predicts the other gains' figures.